Several tests pull the text of captured log records out by hand. Each one writes the same loop, and the keep-awake tests keep their own private helper for it. The tests should read the captured lines in order from the log capture itself, so that every test asserts on log output in one consistent way.

In the bridge test for stray messages, the test walks `log.records()` and pushes each `record.text` into a local vector before asserting with `ElementsAre` on the two "refused a message" lines. The keep-awake tests do the same thing through a file-local `texts(const LogCapture&)` function. The duplication exists because `LogCapture` exposes only `records()`. The fix is to give it a `texts()` member that returns the texts in record order. I prefer that to moving the free function into a shared header, since this is a property of the capture and reads naturally as `log.texts()`.

The order of the texts has to match `records()`, because the `ElementsAre` assertions depend on it. In this test the matcher and both expected strings stay exactly as they are; only the source of the strings changes. The keep-awake file loses its helper and calls the member instead. The duplicated `eventually` helper is being moved into the shared support code in the same change.